The Export menu in the tournament floor window is still a stub. Choosing any of its entries (the sign-in sheet for the tournament or for the league, player finish, player address list, Zorvane manager report, seat chart, and the HPY CSV) only shows a "not built yet" notice about exporting. Each entry should actually export its data. The save dialog should offer a sensible file name in the data folder, named after the tournament or league, and the user can cancel from there. Floor staff rely on these files for sign-in, payouts and reporting.

Right now every export handler in FloorCommands just calls NotBuiltYet with "Exporting". So no matter which Export menu entry the user picks, nothing is produced. The export dialog and its helpers seem to live on the home side already: ExportSignInSheet, ExportPlayerList, ExportGridToCsv and ExportTextFile, reached through gui/home/Exports.h. I'd rather wire the floor menu to those helpers than build a second export path inside the floor window. That way the home screen and the floor window share the same proposed file names, the same frmExport dialog and the same "Complete." confirmation.

Each entry maps onto a helper. The tournament sign-in sheet passes the current league and tournament IDs. The league variant passes 0 as the tournament ID, so it probably covers the whole league roster. Player address goes to ExportPlayerList. Player finish and the seat chart dump what the floor shows, w.display.grid and w.display.gridTables, via ExportGridToCsv. The proposed names are the tournament name plus ".csv" and the tournament name plus " Seat Chart.csv". The HPY CSV uses the same grid and name but passes "HPT" as the format argument, where plain player finish passes an empty QString. The Zorvane report writes the plain text of txtManagerReport to the tournament name plus " Manager Report.txt" through ExportTextFile. All of these read names and IDs from openTournament(), and I need QTextEdit included to call toPlainText on txtManagerReport.

Edge cases: cancelling the dialog must write nothing and must not raise an error. Both sign-in variants currently propose the same file name, "Player Sign In Sheet  Tuesday Week 1.csv" in the test setup, with the double space. That comes from the helper, and I'm not changing it here. Player finish and the HPY CSV also share a proposed name, which is acceptable since they are separate actions.

The test should trigger each action by its menu name with the tournament named "Week 1". It should catch the modal frmExport, check txtFile against the expected path in the data folder, and cancel. Then one full round trip: set the report text, accept the dialog, and confirm the file holds exactly "Report line" and that the last prompt is "Complete.". Separately, the home-window open test should stop expecting the "tournament window is not built yet" message. It should instead check that an application-modal frmMain appears and closes back to home.